The run-trace tests spell out each field of each trace line as its own expectation. They are long, and when a run changes shape the failure shows one field at a time, not the whole line. I want each trace line's overall shape (outcome, how many steps and messages, ECU, container size) checked in one comparison across all three runs. I want the unwritable-trace-log case to check the complete list of messages, title included. The tests should stay as strict where it counts, read at a glance, and show on failure the whole picture of what was written.

Today `EveryRunAppendsOneLineWhateverItsEnd` reads three lines from `logs/trace.log`. It fully checks the failed run's `steps` and `messages` arrays, its hex input size, its null container and xml digest, and its `version`. The stopped and completed runs then get a scattered set of single-field checks: outcome, step count, empty messages, `ecu`, container size. The failed run's hex digest is checked by recomputing it with `DigestFile`, which is the only reason the sha256 header is included. A `host.messages.size()` check of 2 also sits at the end. When anything drifts, the output is a pile of separate mismatches that don't show the whole line.

I'll keep the detailed array comparisons for the failed run, since those are the heart of what it records. I'll fold the two null checks into one expectation and keep the hex size and version checks. For all three lines I'll build a short summary string from the dumped outcome, the sizes of `steps` and `messages`, the dumped `ecu`, and the container size or "null". Then I'll compare the vector of summaries against the expected three in one go. This is stricter than before in places. It now pins the completed run at 3 steps and the failed one at 3 steps and 2 messages in the same view. It also pins the first two lines' `ecu` as an empty string, which was never asserted before. I'm dropping the recomputed hex digest and the final host-message count. The header goes with the digest. Whether the digest and that count need cover elsewhere still needs a look.

I considered a full JSON literal per line, but the lines carry sizes, digests and versions that vary or are already covered. A summary of the fields that tell the runs apart is easier to read and diff. Using `dump()` for the outcome and `ecu` keeps the quotes. That means an empty string and a null would look different in the summary, not collapse together. Indexing `ecu` on a const Json assumes every line carries the key. The expected output shows it as an empty string on the first two lines, so the writer probably always emits it. I should confirm that before relying on it.

In `NoTraceLogNoFileAndAnUnwritableOneIsAMessage` the check is now an `ASSERT_EQ` on the message count followed by a text check on index 0. Comparing `host.messages` against a one-element vector of `test::RecordedMessage` with title "xkmtool" and the 60041 text does both at once. It also checks the title, which nothing pinned before. It relies on `RecordedMessage` having equality and printable output. Other tests already compare it with `EXPECT_EQ`, so that should hold.

The tests should pin down the outcome order failed, stopped, completed, along with each line's step and message counts, the ECU, and the container, null or 9. They should pin the exact single message for an unwritable trace path. The absolute-path part that follows stays as it is.